The core sweep (`--sweep`) only ranks designs at the design file's own switching frequency and ripple. It cannot scan a span of either. It also cannot drop designs that run too hot, come out too wide, or lose too much permeability, and it cannot show only the designs that are not beaten on both loss and winding volume. I want several things added. First, `--freq` and `--ripple` ranges given as FROM:TO:STEP. Second, the limits `--max-dT`, `--max-od` and `--min-mu`. Third, a `--pareto` option. These should work in the table, CSV and JSON outputs. Bad input should be refused with a clear reason, and the summary should say what was left out.

Today each sweep design takes the plan's single design, sets its ring count, and calculates it. Every row therefore shares the file's frequency and ripple. The table and CSV columns are fixed: core, material, rings, turns and so on. The CLI test checks that CSV and table agree with JSON for one configuration only. Meeting the need means frequency and ripple become extra axes of the plan. Each row has to carry the F and ripple it was calculated at, so it can be reproduced from a design file.

The display question is how to show those axes without cluttering the common case. I'll always put F and ripple in the JSON rows, so the row keys stay stable. The table and CSV get them as columns right after the rings only when the matching range was given. The table heading reads "F" over "кГц" and "Пульс." over "%". Values are printed with FormatRoundTrip so they read back exactly. The existing CSV/table test becomes four cases: no range, frequency, ripple and both. In each case the header must equal the JSON keys minus the unranged ones. A regex then confirms that rings, the ranged values and N sit in that order.

The strongest check is that a sweep row matches a single run. I'll take the first, middle and last rows of a sweep with ranges on both axes. For each, I'll write a design file with that F, ripple and material, and compare N, L, Ptot, dT and ODw. One case needs care: a ripple range of 15:250:100 yields 215, which must calculate as 200, as in the window. Without ranges every row should still report 100 and 25.

Limits filter rows but do not change completed or stopped. The excluded rows are counted as beyond_limits. A NaN value counts as beyond a limit, since it is not known to be within it. The µ ratio is L/L0·100 at the same turns, so the test can recompute which rows pass from the unlimited rows. For Pareto, a row is beaten when another row is no worse on both Ptot and volume and strictly better on one. Identical designs are therefore both kept, and NaN or infinity neither belongs to the front nor beats anything. The front is ranked by `--sort`. pareto_optimal reports the full front size regardless of `--top`.

Input validation gets its own table of cases, each exiting with code 2, no stdout, and a message naming the option. The cases are a wrong field count, a non-number, and a decimal comma in any locale. FROM, TO and STEP must all be finite, which covers 1e400. STEP must be above zero, which covers 1e-400 underflowing. FROM must also be above zero, and TO must not be below FROM. The design cap of 1000000 applies to the product of cores, materials, stacks, frequencies and ripples. That product has to saturate rather than overflow, which is what the "too many designs" message is for. A fine range that stays under the cap once materials and stacks are narrowed must still run. Limits must be numbers above zero, so "3O" and "inf" are refused. All these options join the list refused without `--sweep`.

The summary gains a design count that includes the frequency and ripple spans. It also gets a line on limits and a line on the Pareto count. The test matches these lines exactly. The thread-count consistency test belongs with the search's own tests now that the plan has more axes, so I'll move it there.